When a log is exported to Cabrillo as NON-ASSISTED, nothing warns the operator that a spot source (Telnet, TNC, AGW Packet Engine and so on) was opened during that contest. The rules allow spots only to assisted and multi-operator entries, so such a log can be submitted in the wrong category without anyone noticing. Opening a spot source should be remembered. When the log is exported from the command line, or from the Cabrillo summary window, the operator should be told when and which source was opened, and should be steered toward ASSISTED. The operator's explicit choice should still stand. A spot source opened during another year's contest must not count.

Today exportCabrillo writes the file and reports only the period note, and it doesn't take the clock. Nothing records that PacketSpotfrm::Command1_Click opened a spot source, so the export has no way to tell. I'll have Command1_Click note the opening in the working folder through a spot-source mark, with the source name and the UTC time. The command-line export then asks whether that mark falls within this log's contest. That needs the clock, because "this contest" probably depends on the current time as well as the logged contacts, so runExport passes clock through to exportCabrillo.

I don't want the command line to silently flip the category to ASSISTED. The request says NON-ASSISTED and the file should say that. A multi-operator entry can legitimately have spots. So when request.sheet.assisted is false, the export writes the shared note on errors, followed by a hint to use --assisted, and still returns 0. The summary window shares the same note text. It ticks Assisted up front, and if the operator unticks it, it explains once.

The test should pin down several things. A mark dated 2026-12-05 0030Z is named in full, with the source and time, and the file keeps NON-ASSISTED. With --assisted the output is silent and the file says ASSISTED. A mark from a 2025 contest is ignored. Asking to write to the mark file itself, as "spotsource.txt" in any letter case, must fail with exit code 1 so the mark can't be clobbered.